The folder selection dialog is awkward to use. If it is started on a folder that lies deep in the tree, among many neighbours, it often opens without the folder in sight. The way down to it may not even be expanded, because the folder list fills in gradually. A long folder name is cut off. The window has a fixed, narrow size and cannot be enlarged. A start folder that no longer exists gives no useful starting point. The dialog should open on the start folder, or on its nearest existing ancestor, fully expanded, scrolled into view, with its whole name readable, and the window should be resizable.

Today SetFolder turns the given path into an absolute path, or uses the working folder if none is given. It asks the QFileSystemModel for that path's index, sets it as current and calls scrollTo once. The constructor fixes the size at 248 by 409. The single column stretches to the view width, so names longer than that are elided. For a missing folder, the model hands back no useful index. The deeper trouble is that QFileSystemModel reads directories in the background. The one scrollTo happens before the siblings arrive, so rows inserted above the current item push it out of sight. The parents may also not be expanded by then.

My plan has four parts. SetFolder first walks up to the nearest existing directory, stopping at the root. It collapses the tree so only the path to the new folder stays open, sets the current index and calls a helper. That helper expands every ancestor and scrolls the item to the centre. I call the same helper from showEvent, because scrolling before the widget has its real geometry is unreliable. I also connect directoryLoaded and call it again whenever the loaded path is a prefix of the current folder. Those are exactly the loads that can shift the item. I prefer this to polling with a timer or blocking until the model has finished loading, since it reacts only to the relevant events. The prefix test with startsWith also matches sibling names that share a prefix. That is harmless, because it only re-scrolls. For the name, I stop stretching the last section and set column 0 to ResizeToContents, so the list scrolls sideways instead of eliding. The fixed size becomes a resize to 420 by 520, which leaves the dialog resizable.

Separately, CQtDialogs loses its data-directory argument. The default project folder now comes from a supplied function, with the home folder as a fallback. The existing chooser test here constructs CQtDialogs with a parent and an empty QString, so I need to update that call. The other callers of that constructor still need a look.

The tests should pin down three things. First, that SetFolder on a path like "missing/deeper" under the temporary root lands on the root. Second, that with 41 sibling folders, one of them with a long name, the list eventually reads all 41 rows and shows the current item's icon and full name inside the viewport. Third, that every ancestor of the current item is expanded, the folder reported is the start folder, and the minimum and maximum sizes differ. Since loading is asynchronous, the test waits with qWaitFor up to 5000 ms rather than checking once, and it saves a screenshot.